Some of this code breaks the project's usual formatting style. One-line function bodies sit beside the signature, several case labels share a line, and some conditions run past the usual line width. The same is true in related files. The code should be brought into line with the project's formatting so that it reads consistently and later changes produce cleaner, smaller diffs. Behaviour must not change.

Right now `reset_fields_marks` keeps its whole body on the signature line. In `process_field`, the no-op letters 'E', 'I', 'P' and '\\' share one case line, and 'T' and 'W' share another. In `process_accent`, the condition that decides whether to call `save_two_bars` (not in grace, and either not in a chord, or no chord root, or a root whose `chord` is 0) is one long line. The note-handling code has the same patterns: `reset_notes`, the bass-stave pitch shift in `process_note`, and the identical condition in `process_accidental`. These look like the output of an older or looser formatter setting.

I am applying formatter-style layout. Each function body goes on its own lines, each case label gets its own line, and the long conditions break after `&&` with the inner group's indent kept. I am not merging the duplicated condition into a helper, because that would be a real code change and not a formatting one. No logic, grouping or fallthrough changes. The case labels still fall through to the same `break` or `end_piece_at(before)` call. Existing tests should pass unchanged. A check that the formatter reports no further changes on these files is the useful pin.